On Linux, the browser/login UI tests can end up loading a GL driver into the test process. At exit the driver is unloaded with memory the leak checker cannot attribute, so leak reports become noisy or fail. The suite should fail clearly whenever a GL driver gets loaded, so the regression is caught at its source.

Right now cleanupTestCase only deletes m_server, and init just clears m_messages. Nothing checks whether the tests, which build widgets like Frmlogin, pulled a GL driver into the process. When one does get loaded, the trouble only surfaces later as unnamed leaks at process exit, which is hard to trace back. I would rather the test suite itself report it. At the end of the case I can read /proc/self/maps and look for any mapping whose name contains "_dri.so", which is how Mesa DRI drivers are named. This avoids depending on the leak checker's output and needs no GL API calls.

The check only makes sense on Linux, since /proc/self/maps only exists there, so I guard it with Q_OS_LINUX. I need QFile, and I assert that the file opens before scanning it. Deleting the server first keeps the existing teardown order. The failure message should state plainly that the browser tests loaded a GL driver. Keeping the test software-rendered probably has to happen elsewhere, for example through environment or platform settings, and that still needs a look. I also reformat init onto several lines while I'm in this code.